A run edits a page, and it makes a backup, copies and a replacement in the page's folder. Each of these steps finds its file by the folder's name again. If the folder is renamed, removed or switched while the run is going, later steps can land in a different place from the earlier ones. The run should keep hold of the page's folder from start to finish, and every file it touches there should be found through that hold. On Windows, holding the folder must also stop anyone from renaming or removing it until the run ends, while the existing behaviour otherwise stays the same.

In the Windows layer, every call that touches a file takes a bare name and resolves it afresh. That covers `CreateExclusive`, `OpenWritableIfAllowed`, `GetNameInfo`, `RenameReplacing(from, to, open_target)` and `RemoveFile(path)`. `FlushFolderOf` takes a path and does nothing, because Windows writes folder entries itself. `MayCreateIn` takes a path and always succeeds. Nothing ties one step of a run to the folder an earlier step used.

The shared interface now gives the run a held `Folder`, and the folder-taking calls are declared there. These are `OpenFolder`, `OpenWritableIn`, `CreateExclusiveIn`, `GetNameInfoIn` and `GetFolderInfo`. The existing `FlushFolder`, `RenameReplacing`, `RemoveFile` and `MayCreateIn` switch to taking the held folder. The POSIX side looks up the last part through the folder's descriptor. The header says Windows instead reaches files by name, with the folder held so it cannot be renamed or removed meanwhile. I follow that contract. The `...In` calls, `RenameReplacing` and `RemoveFile` accept the folder and keep working on the name the run built. A comment will say that names are resolved again at each call and that the hold is what keeps them pointing at the same place.

`OpenFolder` opens `FolderPart(path)`, using "." when that part is empty. It needs `FILE_FLAG_BACKUP_SEMANTICS` to open a directory. It shares only read and write, leaving out `FILE_SHARE_DELETE`, so renames and removals are refused. Windows enforces sharing only against a handle with read-type access, so I first ask for `FILE_LIST_DIRECTORY`. If that fails with `ERROR_ACCESS_DENIED`, and only then, I retry with `FILE_READ_ATTRIBUTES`. That way a folder this user may not list can still be held, by its attributes. Any other error ends the loop and is reported. I call `Adopt` with flush error 0, since Windows needs no flush, and the destructor releases the handle with `CloseHandle`.

For folder information I take the body of `GetFileInfo` into a static `InfoOf(HANDLE)`. Then `GetFileInfo` and `GetFolderInfo` share the `GetFileInformationByHandle` path and its file-index comparison. `GetNameInfoIn` and `OpenWritableIn` ignore the `Links` argument and follow links. `RealName()` leaves the name as typed here, so there is no separate real folder to compare against. Probably the shared `HoldRealFolder` check then matches on its first lookup, and the page keeps a single folder. That is worth confirming.

Callers elsewhere, such as `CheckBackupName`, already pass a folder. I still need to check that every Windows caller compiles against the new signatures, with `FlushFolder` in place of `FlushFolderOf`. I also need to check where `Folder`'s move operations and `Adopt` are defined, since only the destructor is per platform. `CreateExclusiveIn` sits above `CreateExclusive`, which is declared in the header, so the order is fine.

A test should pin down several things on Windows:
- While a folder is held, renaming or deleting it fails, and once the hold is released it succeeds.
- A name with no separator holds the current folder, and its `path()` is empty.
- A missing folder makes `OpenFolder` report the system error.
- `GetFolderInfo` agrees with `GetNameInfo` on the folder's name.
- Creating, replacing and removing a file through the held folder behaves as the name-only calls did before.
- Where the test setup can deny listing, a folder the user cannot list is still held.